When a stereo stream brings one of its four parameter sets only after the first frame, the Tracks element is written while a cluster is still open and ends up inside it, which corrupts the Matroska file. The Tracks element should instead follow the cluster already in progress.

Right now WriteTrackHeader builds the Tracks element as soon as the last parameter set is captured. It writes it and adds its size to segment_bytes, with no check on whether a cluster is open. That is fine when the SPS, PPS, subset SPS and dependent PPS all arrive before the first frame. If the dependent PPS shows up in a later frame, though, cluster_written is already above zero and the Tracks bytes land in the middle of that cluster. I don't want to close the cluster early, because that would change cluster boundaries and timecodes. I also don't want to hold back frames until the header can be written. It is simpler to mark the header pending when cluster_written > 0 and write it after the cluster is finished.

So TrackHeaderState needs a track_header_pending flag, plus a WritePendingTrackHeader helper that does nothing unless the flag is set. FlushCluster resets cluster_written to 0 and then returns that helper's result, so a size error in the late header still comes back as a failure. I should probably check that the final flush at end of stream also goes through FlushCluster. The test should feed the dependent PPS in the third frame and then check three things: the blocks are unchanged, there are exactly two clusters and one Tracks element, and the Tracks offset lies between the two cluster offsets.